When a station sends a stream title before playback has started, the player should show that title once, from the connection worker. Metadata that arrives around the moment playback begins can currently be shown twice or at the wrong time. Later title changes should keep being reported promptly.

Today pushMeta always records the text in heardMeta and queues a Meta event, unless the last queued event is already Meta. The notifier thread then decides, after unlocking, whether to call metaChanged, based on `playing`. That check happens at delivery time, not at the time the metadata was heard. Before playback, the connection worker shows the title itself. So a Meta event queued before playback can reach the notifier after `playing` flips and show the same title again. Reading `playing` outside the lock is probably also unsound.

I'll make the decision when the event is queued. pushMeta still stores heardMeta, so the worker can pick up the title, but it queues nothing while not playing. The notifier then calls metaChanged for every Meta event it drains. I still need to confirm that pushMeta runs under the state lock. The existing coalescing of consecutive Meta events stays. A test should check that a title sent before playback appears exactly once, and that a change after playback is still delivered.